When a write to the collection fails because the disk refuses it, the error is misleading. A full disk reports that "the entry" could not be saved, even when the failed change was a deletion or an import. Other failed writes fall through to a vague "could not be read or written" message. Users should be told plainly that their change was not saved, and why.

Today, after a failed step, Statement::step checks SQLITE_BUSY/LOCKED, then a full disk via failedForRoom, then SQLITE_READONLY, and otherwise throws the generic "The collection could not be read or written". The full-disk text speaks of "the entry". But a step that fails on the disk may be a save, an added or deleted entry, imported rows, or probably the photo rows the photo store now writes. So I reword that message to "The change could not be saved" and leave the read-only message as it is. I also catch the write-side I/O failures by their extended code, and I read that code before sqlite3_reset, as with the message. The codes are SQLITE_IOERR_WRITE, _FSYNC, _DIR_FSYNC, _TRUNCATE and _DELETE. Those get a "could not be written" message that also says the change was not saved.

I test the extended code rather than the primary SQLITE_IOERR, because a failed read is not a refused write and should keep the generic wording. The order matters: the busy, full-disk and read-only checks come first, so their messages win. Tests should check each message. One should assert that a disk-full failure says "The change could not be saved". One should use a VFS that fails a write and check for the new text. A read error should still give the generic one. Any tests that match the old "entry" wording need updating.